Saving a report and exporting the FN archive both propose a save location by joining the remembered report folder with a file name, but each builds that path its own way. Both save flows should propose locations identically, from one shared place.

Today proposedPath trims the FN serial and falls back to "fn" when it is blank. It appends "_archive.jsonl" and, when app::reportInitialFolder() returns something, joins the name onto that folder with std::filesystem::path. saveReportWithDialog repeats the same folder-or-bare-name join for app::generateReportFileName(meta). It then asks for a file and, if the chosen path already exists, asks whether to replace it. This duplication is why this dialog pulls in app/registration/reports.h only for the folder lookup.

I will add a small save-target helper under gui/window with two parts. One builds the proposed path from a file name. The other runs the save dialog and the replace confirmation. proposedPath keeps its serial handling and delegates the join, so the reports include goes away here. The report dialog uses the combined helper. Whether the archive export should also get the replace confirmation probably needs a look. Tests should cover an empty remembered folder (a bare file name), a set folder, and a blank serial giving "fn_archive.jsonl".